In the options sheet, the Save and Cancel buttons sit at the same height as the thumbnail cache settings. The "Keep thumbnails in the desktop's cache" check box and the cache limit field run into the buttons, so parts of both are hidden or hard to click. The window should be tall enough that every choice is stacked in order. The caption check boxes come first, then the cache check box, then the cache limit, and the buttons go below all of them. Nothing should overlap, and the buttons must stay inside the window. The explanation screenshot test must still hold at every font size.

Today the dialog is 301 x 255 with its frame, so the client area is 293 x 228. The designed places put kCache at y 198 and the cache limit label and field at y 222 and 220. The field is 21 pixels high, so it reaches down to about y 240. Yet kButton1 and kButton2 sit at y 200 with a height of 25, which lays them right across the cache rows. The screenshot test did not catch this. Its row chain goes from the caption boxes straight to Button1 and skips CacheBox and CacheLimitBox. So the buttons only had to clear the last caption box, and they did. The fix is to grow the window and put the buttons under the cache limit. I am not squeezing the cache rows in beside the buttons, because the sheet is one column of choices and the buttons belong at the bottom.

I am making the framed window 300 high, so kClientHeight becomes 273, and moving both buttons to y 245. At that height they clear the cache limit field and still end inside 273. I am also moving the three cache rows up by two pixels, to 196, 220 and 218. They stay below the second row of caption boxes, which starts at y 175 and is 17 high.

The tests need to follow the new layout. DefinitionAndStartValues should expect the buttons at y 245. Placing the cache box through the below offset depends on the font, so I am no longer pinning it to an exact spot. Instead the test checks that it sits below CaptionBoxes[4] and keeps its 285 x 17 size. In the screenshot test, CacheBox and CacheLimitBox join the row chain before Button1, so any overlap with the buttons fails at every font size. At 11 pixels the expected size becomes 293 x 273.